The object manager's class registry covers only the document-level classes such as documents, scenes, libraries and collections. Scene content types (nodes, node attributes, exclusive collections, global settings, surface materials and the animation evaluator) are not registered. The manager therefore cannot resolve their class ids, walk their inheritance, allocate them by class, or map them to their type names and name prefixes. These types should be registered like the existing ones, so that scenes holding nodes, materials and settings can be built and read through the manager.

RegisterClasses builds a static table of ClassRow entries and loops over it. Each row holds a class name, a pointer to the class id, an optional parent class id (a null parent becomes a default ZnxClassId), an allocator, and three optional strings. Judging from ZnxLibrary and the scene row ending in "Scene::", the last string is a name prefix. The first two strings are probably a type name and a subtype name, but I need to check how the loop uses them. Today the table covers only documents, libraries, collections and scenes. Anything that looks up the node, attribute, material, settings or evaluator classes by id or by type name probably finds nothing.

I'll add one row per missing class and include the matching headers. ZnxCollectionExclusive inherits from ZnxCollection, which keeps the collection hierarchy intact for IsA-style checks. The other five inherit directly from ZnxObject. Nodes get the type string "Model" with the prefix "Model::", and materials get "Material" with "Material::". Only ZnxNodeAttribute uses its middle string, set to "NodeAttribute". ZnxAnimEvaluator gets no allocator and no type string, only the "AnimEvaluator::" prefix, because the evaluator probably should never be created from file data or by generic class allocation. I need to confirm that the loop and its callers handle a null allocator. ZnxGlobalSettings gets a type name but no prefix.

Row order matters if registration expects a parent to be registered first. ZnxCollectionExclusive must come after ZnxCollection, and every new row sits after the existing ones. Each of these classes must already expose a static ClassId, and all except the evaluator need a static Allocate. A test should check that each class id is registered with the right parent, that allocating by type name ("Model", "Material", "NodeAttribute", "GlobalSettings", "CollectionExclusive") returns the right class, and that the evaluator cannot be allocated.